CaptureMusic and LiveMusic each keep their own copy of the module-playing logic: holding the player, loading modules, and refusing to play with "No module loaded". Share this in one place so both backends stay consistent and future fixes apply to both.

Right now CaptureMusic derives from Music and owns a ModulePlayer directly. Its loadModule forwards to player.load. Its play first checks player.loaded(), sets error to "No module loaded" and returns false if nothing is loaded, and otherwise calls player.restart(). LiveMusic repeats the same member, the same loadModule override and the same guard in its play. The duplication is the problem: any change to the loading or restart rules has to be made twice, and the two copies can drift apart.

I'll move the player, loadModule and the guarded restart into a PlayerMusic base that sits between Music and both backends. Each play then calls restartPlayer(error) and returns false on failure. Everything backend-specific stays where it is: the sync callback, musicStarted and playing in CaptureMusic, and device pausing in LiveMusic. That rules out a helper that owns more of play, because those tails differ. Both files drop their module_player include for the new header. PlayerMusic has to expose player to subclasses, since setSyncCallback and the render paths still use it. Tests should check that play before load fails with the same error text and that play after load still restarts from the beginning.